The interchange benchmark measures backup, restore, a plain peer copy and the export of a whole club. It does not measure importing that export back into a club. The "Obtain Data" import of Pellmark 2.xx files is now reachable through the books and the Special page, so its cost should be tracked next to the export it reads. The benchmark should time a full import of the export into an empty club folder, and separately the parsing of the text alone. The summary should print these, with the import's median compared to the export's time against a goal of at most 3x.

Right now the bench builds a club, then takes turns timing backup, peer copy and restore for kRounds rounds. It also times ExportClub into memory and reports MB/s against a 50 MB/s goal. Nothing reads data back in, yet Books::Import now exists. It commits what came before, runs ImportClubData as one unit, and abandons the work on failure. So a user's import of a 2.xx file costs reading, checking, storing, resetting balances and committing. Without a number here, an import that slows down would go unseen.

The export in the bench goes to memory, so I first need a real file. I write one with books.Export to root / interchange::kExportFileName and throw if that fails. Then, each round, I create a fresh folder named "import" plus the round number. I open a Books on it with the same ui and clock and time only the Import call with ImportSource::kExport. A failed outcome throws, so a broken import cannot post a fast time. Open and Close stay outside the timed section because they are set-up, not import. Removing the folder afterwards gives every round the same empty starting state and keeps rounds from piling data on top of each other.

I also want to know how much of the time goes to the text. So I read the file's bytes once with store::ReadWholeFile. Each round I then time interchange::ReadTextImport on those bytes by itself, with TextImportKind::kExport, and pass read.memrecs.data() to DoNotOptimize so the work is kept. The name "pellmark95.txt" matches what the Special page filters for. It is probably only used in messages, but I should check that ReadTextImport does not depend on it. Since the file is read outside the timing, this measures parsing, not the disk.

The summary gains the export's time in ms, the import median, the reading median indented under it, and the ratio of the import median to the export time with the goal "<= 3x". The ratio is guarded to 0 when the export time is zero, the same way the MB/s line is. The header comment needs to describe the new measure and the third goal. One thing to weigh: the export time is a single figure, while the import is a median over rounds, so the ratio carries some noise from the disk. That is acceptable for a goal line. Correctness of the import is pinned elsewhere, for example by the crash sweep's "import of an export" operation, so the bench only has to refuse to time a failure.